The document-file tests reach straight into the main window's members: its text view, its model and its analysis. They also measure cancellation by rewiring the long-work progress machinery through static hooks that zero the dialog delay and click Cancel from inside it. This ties the fixture to the window's current layout and to test-only seams in production code. The shared helpers should go through the common way the other window tests drive the window. A cancelled open should be exercised the way a real read-ahead runs. The fixture also needs a way to produce a sizeable RTF whose runs carry background colours.

Today the fixture's helpers read the window directly. `viewText` returns `window.textView->toPlainText()`. `allBackgroundsWhite` and `everyTokenPainted` take `window.textView->document()`. `wholeTextColoured` walks `window.model().analysis().tokens()` and calls the free `backgroundAt` on the view's document. The main-window and growth-view tests have the same pattern, and they are moving onto a shared driver object with `text()`, `model()`, `analysis()`, `viewText()` and `backgroundAt(int)`. So this fixture should use the same accessors. Then a change to how the window holds its view or model touches one place, not every helper.

The bigger problem is `stagesCancelled`. It sets `LongWork::dialogDelayMs` to 0 and installs a `LongWork::whileShown` callback that records the dialog label and clicks the first `QPushButton` if that one is enabled. It runs the command, then restores both statics. This depends on static, writable hooks inside `LongWork` that exist only for tests. It also fakes the timing: Cancel is clicked the moment the dialog shows, not while a read is really in flight. The open-cancel test is being rewritten to pass `openFile` a future fed by a promise. A `ProgressWatcher` in `AtOnce` mode presses Cancel, and a timer completes the read only after the press. That models a file read ahead, as one named on the command line is. With that test in place nothing calls `stagesCancelled`. I drop it, along with the `long_work.h`, `QProgressDialog`, `QPushButton` and `QTest` includes that only it needed. Its declaration in the fixture header has to go too, and whether the `LongWork` hooks can be removed still needs a look.

I keep the helpers' logic intact and change only their source. `wholeTextColoured` still checks the character at `position + length - 1` of each token against white. `everyTokenPainted` still requires every character of every token to fall inside a painted span of its block. `allBackgroundsWhite` still treats a missing background as white and any set background other than 0xFFFFFF as a failure. Only the way the helpers reach the view and analysis changes.

I also add `colouredRtf(runs)`. It writes a colour table with green and red entries and alternates `\cb1` and `\cb2` runs of "word" plus `i % 97`. Every tenth run closes with `\par`, so the text splits into many paragraphs. Other runs close with a trailing space. A large count probably gives a file that takes measurable time to open. It also starts with coloured backgrounds, which `allBackgroundsWhite` can then check after opening.

Tests should pin three things. A cancelled open leaves the text and title unchanged. It shows the "Reading the file" stage but never reaches "Showing the text". The helpers give the same answers through the driver as they did through the window. A file from `colouredRtf` should open cleanly and satisfy whatever background rule the opening test expects.